Today, opening a video whose frames are bigger than the room in the main window gives no choice about how it is shown. Users want a preference, "Fit large videos to the window", in the Preferences dialog next to "Deinterlace images". With it on, such a video opens fitted to its window. With it off, it opens at 100 % with scroll bars. It should be on by default, and it should be remembered in the INI file across runs. It matters because some users want to see whole frames and others want exact pixels.

Right now the app handles only one preference. InitInstance reads the deinterlace flag from the INI file into the global deinterlaceEnabled. ShowPreferences re-reads that flag so edits made to the file while the program runs still count. It then seeds the dialog's deinterlaceChecked and, only on QDialog::Accepted, stores the box's state and calls WriteDeinterlaceFlag. I need a second global, fitLargeVideos, declared next to deinterlaceEnabled and defaulting to 1. It gets read at start-up and re-read in ShowPreferences the same way.

The default is the subtle part. Reading the key with IniReadString and a default of "1", and treating only an exact "0" as off, means a missing key or any other value means fit. I don't want to write the key on every OK the way the deinterlace flag is written. If I did, an INI file that never had the key would get the current default frozen into it. So I write with IniWriteString only when the dialog's state differs from the value just read. Cancel and the close box must leave the preference alone, as they already do for deinterlace.

Other changes are needed too. The Preferences dialog gets a fitLargeChecked member and a second check box below the first. Its OnInitDialog checks that box from fitLargeChecked, and clicks update the member. The dialog widens if the box's text needs more room. Whatever opens a video then has to consult fitLargeVideos, which probably still needs wiring. Tests should pin down that the default is on with no key, that "0" turns it off, that OK writes only on a change, and that Cancel writes nothing.